When a TCP-client datalogger link moves to a new address, the program has no orderly way to switch it over. A dial-in or a point-of-contact packet from another thread can show where the datalogger is now, but nothing lets that thread hand the address to the link so its own thread calls the new host on its next attempt. The link keeps calling the stale address. The new address, port and link text should be passed to the link and picked up before it next connects. The caller should also learn which address was replaced, so the change can be reported.

Today a Modem holds ipaddr, port and com, and only its own thread uses them in dialout_scan. Modem already has a reset_ipaddress flag but no storage for the address it should switch to, so another thread cannot safely pass one over. If the foreign thread wrote ipaddr directly, it could free a string while the link thread is reading or dialling it. I will add reset_host, reset_port and reset_com to Modem, guarded by connection_mutex. The poster fills them under that lock and raises the flag. The link thread takes them over at a known point. That point is just after the links table is freed and before the sleep/dial decision in dialout_scan, so the very next attempt already uses the new address.

The post function resolves the name before it takes the lock, so a slow DNS lookup never stalls the link. When the name does not resolve, the dotted text becomes "-" and the error register is cleared, because a failed lookup here is not an error of the link. The comparison runs against the address already posted, if one is pending, and otherwise against ipaddr. An unset address counts as "-". Repeated posts of the same host therefore return 0 and change nothing. A negative port means "keep the current one", and that may itself still be negative. old_host and old_port let the caller log the transition.

On the apply side, the caller may already hold the connection lock, so I check modem_connection_held and lock only if needed. Inside the lock I exchange the flag to 0, so only one apply consumes a given post. I also reset ipaddr_count and clear the strings. Tests should pin down the return values: 1 posted, 0 same host, -1 for a null link or an empty host. They should check that a second post compares against the pending one, and that apply yields the new ipaddr, port and "tcp:<dotted>:<port>:<name>" com exactly once. The simulator's dial options probably help exercise this end to end.